When the MCP server's run loop finishes, it closes its wake-up pipe, but a cancel callback can still fire afterwards and write a byte to that descriptor. By then the number may belong to some unrelated file or socket, which would get stray data. The wake-up mechanism should stay valid for as long as anything can still poke it. It should be released only after the last user is gone, without changing how run behaves otherwise.

Right now McpServer::run creates the wake pipe with pipe2 into a plain int array. It copies only the write end into a shared_ptr<int> for the poke lambda, and at the end it calls ::close on both ends by hand. Sharing the int keeps the number alive but not the descriptor. Resetting reg drops the registration, but a cancel already in progress on another thread can probably still call poke after run has closed the descriptor. That writes into whatever the kernel has handed that number to since. The manual closes are also the only cleanup, so any early exit added later would leak both ends.

I'll hold the pipe in a shared_ptr to a base::Pipe from base::makePipe(O_NONBLOCK), with each end owned by a unique descriptor. poke captures that shared_ptr and run uses wake->read for poll, so both ends close when the last copy goes, whether that is run or a late callback. The explicit closes go away. Creation failures now come back from makePipe through TRY instead of the fixed "pipe: cannot create" message. I still need to check that makePipe sets close-on-exec the way the old O_CLOEXEC did. A test should cancel the context from another thread around the time run returns, then check that the late poke neither writes into a newly opened descriptor nor crashes. Normal poke-driven wake-ups should keep working.